The message box test mixes click answers with an "Escape" row that has no caption to press, so it relies on whatever the helper does when a caption is not found. That blurs what each row checks. The test should cover answers given by clicking a named button. The no-match path should be documented as never leaving a box open, so a run cannot hang on it.

Today `answers_data` has rows for a click on a captioned button, such as "Retry" on a Question box with RetryCancel. It also has an "Escape" row: a Critical box with RetryCancel, an empty `press`, an expected answer of Cancel, and captions "Отмена Повтор". For each box it finds, the polling handler records the window title, text, icon and sorted captions. It then clicks the button whose text equals `press`. With an empty `press` nothing matches, so the Escape row really exercises the fallback after that loop, which probably dismisses the box. That row reads as "Escape gives Cancel" but actually checks "a missing caption does not strand the dialog". Those are two separate concerns.

I will drop the Escape row and keep the header comment to "the answer a click gives", still answered by polling with a deadline and never by a one-shot timer. At the loop I will add a short note that a caption that is not there must not leave the box open, so the fallback's purpose stays stated. The remaining rows still pin the icon mapping, title, text, Russian captions and returned answer. I still need to check whether Escape handling is covered anywhere else, and not assume it is.